Clicking the title of an expansion tile's head does nothing when the title text is selectable. The label takes the press for itself, so the tile only opens from the empty head area, the arrow or the keyboard. Users naturally click the title, so it should toggle the tile like the rest of the head does. Dragging across the title must still select its text and leave the tile as it is. Other controls in the head should keep their presses.

Right now `eventFilter` only watches `head_`. A left press on the head sets `pressed_` and is swallowed, and that path covers the toggle. A child that accepts the press never lets it reach the head. A QLabel with text interaction enabled does exactly that, so clicking a selectable title toggles nothing. The class comment even says a click counts only if "no child widget takes for itself". I want to narrow that to "no other control", so that head texts count too. I don't want to strip text interaction from the labels, because selecting and copying a title is worth keeping.

So I'll install the filter on the head's children as they arrive, from `ChildAdded` on `head_`. At that moment the child is not yet fully a QLabel, so I shouldn't cast it there. I'll install on any widget-type child and do the `qobject_cast<QLabel*>` when the event arrives, checking `parentWidget() == head_`. The filter never consumes the label's events, so selection keeps working. On a left press I record the global position and set `labelPressed_`. On the release it counts as a click only if several things hold. The press was seen, the pointer moved less than `QApplication::startDragDistance()`, the release lies inside the label's rect, and the label has no selected text. A drag therefore selects and does not toggle.

One edge case is a non-selectable label. It sees the press in my filter but ignores it, so the press propagates to the head and the head grabs the release. The label then never sees a release to clear the flag. To avoid a stale flag, the head's own press handling resets `labelPressed_`, and the toggle comes from the head's own path as before. The header needs the new members and the updated comment. A test should go over every section's title: click on the text, click beside it, Enter and Space on the focused head, and a drag across the title that leaves selected text and the tile unchanged.